The saved-hands test file defines its own helpers for acting on the modal dialog the table opens, clicking grid rows by index and pressing a dialog's OK button. Other dialog tests probably need the same things and would otherwise copy them. The helpers should be shared across the test suite so each test file stops redefining them, with no change in test behaviour.

In this test file, an anonymous namespace holds a NextDialog template. It starts a zero-interval QTimer and on each tick checks QApplication::activeModalWidget. Once that is a visible Dialog, it stops the timer, sets seen and runs the callback. Next to it are RowPoint, which takes the centre of column 1's visual rect for a row; ClickRow, a QTest left click there with optional modifiers; and PressOk, which clicks the QPushButton named "BitBtn1". None of this is specific to saved hands, so it belongs in a shared header, next_dialog.h, that this file includes. Keeping the template in an anonymous namespace per file would mean other suites duplicating it.

The QTimer and <functional> includes move out with the template, so the header has to include them itself, along with QApplication, QTest and the TSortGrid header for the row helpers. The helpers are no longer in an internal anonymous namespace, so I need to check the names don't clash with anything already in tavlo. Functions defined in the header must be marked inline. Semantics stay identical, including the "BitBtn1" lookup and column 1, so the existing SavedHandsTest cases are the check that nothing changed.